The language server offers no code actions, so editors show no quick fixes or "fix all" for fxt diagnostics. It should answer textDocument/codeAction requests for a range, and honour the client's "only" filter on action kinds, so users can apply fixes from the editor.

Today the params readers cover positions, opened and changed documents, and executed commands, but nothing reads a codeAction request. I need a reader that pulls the range's start and end positions and the optional context.only list. The handler maps the positions to lines and passes the kinds on for filtering. Following the existing pattern, each missing or mistyped field throws InvalidParams. The range goes through ObjectMember, its start and end through Member plus ReadPosition, and context goes through ObjectMember. A missing or null "only" means no filter, which leaves the list empty. A non-array "only", or any non-string entry, is rejected. The kinds are kept as string_views into the request json, which outlives the handler call.

Beyond this, the server registers the request and advertises the kinds "quickfix" and "source.fixAll.fxt". Diagnostic building moves into DiagnosticJson, probably so actions can attach their diagnostics. Tests should pin down an absent or null "only" giving an empty list, the kinds being kept in order, a non-string kind or non-array "only" raising InvalidParams, and a missing range or context failing too.